Running the `history` command before any network has ever been recorded is not covered today. There is no check of what happens when the FernPoint data folder and its networks.json do not exist yet. That is the normal state on a fresh install. In that case the command should exit with code 0 and print "No networks yet". It must leave the disk untouched: no folder, no empty file, no backup. First-run users should get a friendly answer rather than an error, and a read-only command should never create state as a side effect.

The history test is data-driven with a `content` byte array, an expected exit code and an expected output. Before each row it wipes the FernPoint folder under the test's data home. It then always recreates the folder and writes `content` into networks.json. After running `history` it checks that the file's modification time is unchanged, that the folder holds exactly networks.json, and that the file still reads back as `content`. Because the folder and file are always written first, the test cannot express the first-run case where nothing exists. That case is what a new user sees, and the command's behaviour there is what I need to pin down. The command probably needs adjusting in other files so that a missing file gives "No networks yet" rather than a read error or a freshly created folder. That still needs a look.

I'll let an empty `content` mean "no file" rather than adding another column. No existing row uses empty content, so the meaning is unambiguous, and a short comment on the column says so. When content is empty I skip both mkpath and the write. The later assertions then have to branch. The directory listing is expected to be an empty list. The folder itself must not exist afterwards, which catches a command that creates the directory without writing a file. The read-back compares against an empty array when the file can't be opened.

There is one edge: with no file, `QFileInfo::lastModified()` gives an invalid QDateTime before and after. The mtime comparison still holds without special-casing. The new row expects exit code 0 and the exact output "No networks yet\n". It sits next to the malformed-JSON row, which keeps the case where a file exists but fails to parse.